Start-up can hang without limit. Connecting to the database, and every later database call, has no time bound, so a database that does not answer leaves the program stuck with no window. Start-up should honour a call time limit. A connect that exceeds it should not keep the program from ending.

Today `open()` connects and then shows the splash window, and `run()` drives open, the event loop and close. Neither takes any notion of a wait limit, so a stalled connect blocks indefinitely. The database layer probably already has `db::WaitLimits`, and it is the natural thing to pass through. I'll give both `open` and `run` a `const db::WaitLimits &` defaulted to `{}`, so existing callers keep compiling. This is better than a global setting or a constant fixed inside `open`, because tests can inject short limits. `open` applies the limits to every database call, not just the connect.

The tricky case is a connect that gets abandoned at the limit while its work may still be running. `run` should wait that same limit again for it to finish before the program exits, rather than tearing down underneath it. The implementation still needs a look at how the abandoned connect is tracked. Tests should pin down three things: a refused connection still returns 1 after its message box, a connect that never answers returns within about twice the limit, and the default limits behave as before.